The gap-keeping cross dilation table is only checked through a few hand-drawn cases, and its behaviour at inside corners is wrong. A white pixel with two adjacent black neighbours, as in a staircase or just inside a ring, stays white. That leaves notches in the dilation of diagonal strokes.

Those corners should fill. A white pixel should stay white only where it really separates black on opposite sides. The expected pictures must say so. The rule should also be written down in readable form and checked against every entry of the table, not just a sample.

Today the gap-keeping table from `tok::gapCrossTable()` is covered only by `DocumentedCases`. Each case there is a small input picture run through one pass and compared with an expected picture. The "enclosed pixel stays white" case expects the plus around a diamond of four pixels, with the four inside corners next to the centre left white. That matches what the table does now, but it is the wrong answer. Those corner pixels touch two black direct neighbours at a right angle and separate nothing, so they should be black. Along a staircase the same thing leaves a notch at every step.

The table is indexed by 13 bits. They cover the centre, its four direct neighbours, the four diagonals, and the four pixels two steps out along the axes. Bit 0 of each entry is the centre's result for the pass. That is 8192 entries. A few pictures cannot show that every entry follows the intended rule.

I want the rule written as a table of its own, keyed by which direct neighbours are black:
- If the centre is black, it stays black.
- With no black neighbours, opposite pairs (UD or LR), or all four, it stays white.
- With one neighbour, it turns black unless one of the three pixels on the far side is black.
- With two adjacent neighbours, it turns black unless the opposite diagonal is black, or all four of the other far pixels are black together.
- With three neighbours, it turns black unless all three pixels on the open side are black.

The evaluator reads a 5 × 5 `Picture` by (dx, dy), not by raw bits. That keeps it independent of how the generator packs its index. It also makes the bit layout an explicit offset list in the test, and that list has to match the table's index order. I still need to check that against the table code.

I prefer this to regenerating the table inside the test with the same loop the library uses. A copy of the generator would share its mistakes. A rule keyed by neighbour sets reads like the documentation and can be checked by eye. The neighbour-set string is built in the fixed order U, D, L, R, so every key in the rule table must be written in that order.

All 16 subsets of the four neighbours must appear in the rule table. If one is missing, the evaluator reports it with `ADD_FAILURE` instead of guessing. Both the "any of" and "all of" lists may be empty. An empty "all of" list must not count as satisfied, so that combination starts from whether the list is empty. The test walks all 8192 indices and uses `ASSERT_EQ`, so the first failing index is reported and the run stops there. This needs `<string>`, `<utility>` and `<vector>`.

The table itself, in the tables source, has to change so that inside corners fill. With that, the expected picture for the enclosed pixel becomes filled rows of three around the white centre. I also want a documented staircase case: an input stepping down and to the right, whose output fills every inside corner. That gives the new behaviour a concrete picture next to the exhaustive check.

The mirror-symmetry test should keep passing unchanged, because the rule treats up/down and left/right symmetrically. Other tests that depend on dilated shapes may shift, because dilations get slightly fatter. Those probably need a look, especially anything with tight budgets on thin rings.